Reading a long result through the PostgreSQL server-side cursor is slower than it needs to be. Each read-ahead chunk is requested only after the client has finished converting the previous chunk's rows, so the server and the client take turns sitting idle. The client should ask for the next chunk while it is still converting the current one, so both sides work at once and long results arrive faster.

Right now exchange sends the FETCH, takes every answer, and only then converts the rows into m_rows. The next FETCH goes out only when the queue runs dry. It is converted before the next request because reading the first rows may query the server about their column types on the same session. That reason no longer holds once m_columns is known, because readRows can convert against the known columns without talking to the server. So I am splitting the answer-taking into collect(asked, ahead). It counts the rows sent from the PGresults and frees them if any answer is an error. When more rows may follow and the columns are already known, it calls sendAhead before converting. On the first chunk, where readResult may need the server, it sends only after converting. m_pending records which FETCH is in flight, and m_chunk doubles up to kMaxChunk.

The edge cases are the ones that need care. If PQsendQuery fails, m_pending stays 0, so the request is made again, and its error raised, when the rows are wanted. A read-ahead may be in flight when the engine needs the connection for something else, so Settle has to take or drop it first; that is what dropAhead is for. If that dropped answer failed in the caller's transaction, I roll back to the dpx_stmt savepoint. A cursor that owns its transaction does not need this. A test should check that rows keep their order across chunks. It should also check that another statement run mid-cursor still works while a read-ahead is pending.